Each document can be shown in only one child window today. Users want Window ▸ New Window to open further windows on the same document, for example to look at the grid and the enlarged face side by side. Each window's title should read "Mirel1:1", "Mirel1:2" and so on while there are several. Changes should appear in every window, and the document should close with its last window. The panes should also stay in proportion: window 1 keeps its share of the width and window 2 stays square as the frame resizes. Cascading should give frames back their opening size.

Right now CChildFrame holds its CMirelDoc in a unique_ptr and registers itself as the document's DocumentHost through attachHost(this). The title and path live in the frame's own title_ and pathName_. That ties one document to exactly one frame. Closing the frame destroys the document, and the document can only send repaints, activation and messages to that one frame. A second window on the same document has nowhere to hang: it could neither share ownership nor receive the document's requests.

I plan to move ownership and the host role into a small shared object, DocumentFrames. It holds the document, the list of frames, the title, the path and the "current" frame. Each CChildFrame keeps a shared_ptr to it. The frame's constructor calls addFrame(this), and the destructor calls removeFrame(this) as its last act. Whichever frame closes last drops the final reference and takes the document with it.

The frame could have stayed the host and forwarded to siblings, but then ownership and routing would be split across peers. One owner is simpler. Its routing rules are as follows. Repaints go to every frame. Activation, the status pane and messages go to the current frame, which is the one the mouse was last in. To track the pointer, the frame installs an event filter on its three views and reports mouse moves, presses and double-clicks through pointerEntered. documentTitle, setDocumentTitle, pathName and setPathName on the frame become thin forwards, so saveDocumentFile keeps working once it sets the path through setPathName. The frame's activateView, invalidateView, setStatusPane and showMessage stop being overrides. The frame also gains marksChanged, which asks the main frame to update its mark count pane. In the same filter, key presses and double-clicks are checked with refusalReason, and when there is a reason the main frame shows it.

The pane layout needs fixing as well. The constructor sets splitter sizes from computeFrameLayout before the frame sits inside the MDI area. At that point the real room, with borders and bars taken off, is not known. The stretch factors (0,0 and 1,1 on both splitters) freeze window 1's width and window 2's height, so window 2 stops being square once the frame resizes. I will drop the stretch factors and give the splitters resize handlers instead.

The outer handler turns the initial left width into a share of the room between the two panes and keeps that share. splitterMoved updates the share, so a user's drag is respected. The inner handler sizes the top pane with squarePaneHeightFor from the contents width. Both handlers return early when the room is zero or less. The first share is clamped to span - 1 so the right pane never collapses. Both handlers only call setSizes when the value actually changes, which avoids needless re-layout. sizeHint returns the size the frame was made with, so cascading gives frames back that size.

Teardown order matters. The views refer to the document, so the destructor first removes the event filters, then deletes the inner and outer splitters, and only then calls removeFrame and drops its reference, which may free the document. Other pieces have to follow: the header, CViewExSplitWnd's setResizeHandler, leftPaneWidthFor and squarePaneHeightFor in the layout code, the refusal notices, and the main frame's showRefusal and updateMarkCountPane. The main frame's window creation and New Window command probably also need a look.

Tests should cover these points:
- Titles go from plain to numbered ":k" when a second frame opens, and back to plain when it closes.
- The document outlives all but the last frame.
- An invalidate reaches every frame.
- Marks changing repaints the grid in non-current frames.
- Entering a view in another frame makes that frame current.
- After resizes, window 2 stays square and window 1 keeps its width share.
- sizeHint returns the made size.